Each test suite rebuilds the same scaffolding: a server on port 80 over a fresh web root, hand-written requests and expected response bytes, its own log parsing, its own checks that threads and handles come back, and its own way of holding the port. The loopback client returns only the bytes received, so a clean close cannot be told apart from a reset or a time-out. I want all of this in one shared test-support header, so suites state expectations the same way and a torn or malformed log line fails in every suite that reads the log.

Today the shared support header offers a scoped data folder, captured message boxes, a few file helpers, `WaitUntil`, and a `LoopbackClient` whose `ReceiveUntilClosed` returns a plain string. That string is the weak spot. When the server resets the connection, a read fails, or the ten-second default runs out, the caller gets whatever arrived and cannot tell that anything went wrong. Suites that care about how a connection ends have to work around this themselves. So I am replacing it with a free `ReceiveAll` on a raw `platform::Socket`, returning a `Received` that holds the bytes plus `closedCleanly`. Because it takes a socket, it also works on handles that did not come from `LoopbackClient`. `Exchange` covers the common case: one request on a new connection, then everything that comes back. I am raising the default time-out to 20s and pulling in `chrono_literals` so the defaults read naturally.

Expected bytes are the next thing every suite repeats. `Request` builds a request head with two usual header lines, and the line ending is a parameter, so bare-LF requests can be tested with the same builder. `OkResponse` gives the exact response for a content type and body, with a head-only variant. `Record` gives an access-log record as it looks after the timestamp and tag. The implementation file will include `server/response.h` and `storage/log_writer.h`. Probably some of the expected text comes from those, but I need to decide case by case how much to restate by hand, so a test cannot agree with a broken server just because both use the same code.

`ReadLog` is strict on purpose. Every line must have the timestamp's shape and then be either "[INFO] Server started/stopped" or a loopback access record with a known status. Anything else goes into `broken`. That includes a torn line, two records joined together, or bytes after the last line end. `LogContents` also keeps the access records in order, counts them per record, and counts info lines. Concurrent writers are where log lines get torn, so every suite that reads the log should catch that for free.

For leaks, `CountsBackTo` waits up to 15s until the thread count equals a `platform::ProcessCounts` baseline and the handle count lies within a given slack above it. Handles can settle more slowly, and the slack defaults to zero. `OtherListener` plays another program holding the server port, and `Release` frees it in the middle of a test. `ServedFolder` is a gtest fixture: a running `server::WebServer` on port 80 over a fresh data folder, stopped after each test with its test settings restored. `At` resolves paths through UTF-8 so a name means the same file everywhere, and `Plant` writes files into the root. `PatternBytes` produces bodies that differ by file and by offset, so a misplaced slice shows up.

This means the header now needs gtest, `<filesystem>`, `server/web_server.h` and `platform/process_stats.h`, so the support library must link gtest and the server. On POSIX I am dropping the saved XDG value: the destructor will simply unset it. That is only correct if nothing in the test run sets `XDG_DATA_HOME` beforehand, which I still need to check. The socket library stays one process-wide hold taken at static initialisation, rather than one per client. The folder name loses its timestamp suffix and relies on `random_device` alone.

Tests should pin a few things. `closedCleanly` must be false after a reset. `ReadLog` must list a final line with no line end as broken. Existing suites then move onto the fixture and drop their local copies of this scaffolding.